The HTTP serializer headers and their sources no longer match the project's formatting style. Many declarations and calls run past the narrower column limit: one-line static factory bodies such as `serializer()`, long parameter lists, and trailing comments aligned to an old width. The standard includes are also out of alphabetical order. A formatting check or any editor that formats on save rewrites these files, so unrelated edits pick up noisy whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or interfaces.

The response serializer header declares `HTTPResponseSerializer` and its subclasses: XML document, property list, image and compound. Each except the compound serializer has a static `serializer()` factory written as a one-line body. With the class name and `std::shared_ptr` return type, several of these lines are longer than the configured width. `validateResponse`, `serializerWithFormat` and `compoundSerializerWithResponseSerializers` are declared on lines that are too long or wrapped in a way the formatter does not produce. The trailing comments on `acceptableStatusCodes` and `acceptableContentTypes` are padded to a column that no longer matches the alignment the formatter computes. In the include block, `<typeinfo>` comes before `<set>`, and the formatter's include sorting flags that.

Nothing here is a logic problem. The code was laid out for a wider column limit than the one now in force, so every long signature and call is a formatting violation. I treat this as one mechanical pass and do no semantic edits. The other serializer files have the same issue and need the same treatment in the same pass. In the request serializer header, the `serializer()` factory, `requestWithMethod`, `multipartFormRequestWithMethod` and `serializerWithFormat` all overflow. In the response serializer source, `serializationError`, `chainInto`, the `fmt::format` calls in `validateResponse`, and the out-of-line signatures of `responseObjectForResponse` and `refuses` all overflow. The multipart source has the extension-to-MIME table and the `HTTPBodyPart` constructor.

I could hand-wrap only the worst offenders, or put format-off guards around the factories to keep them on one line. Either way the files would still drift from what the formatter produces, and the next person to save would reintroduce the churn. Running the formatter over these files and accepting its output is the only approach that gives a stable result. Where it breaks after the opening parenthesis and indents the arguments, as with `compoundSerializerWithResponseSerializers` and `multipartFormRequestWithMethod`, I keep its choice rather than arguing with it.

The edge cases all involve places where layout could hide a real change. The `fmt::format` message strings must stay byte-for-byte the same, because callers may match on the "Request failed: ..." descriptions. The default argument `Error* error = nullptr` must move with its parameter and stay in place. The MIME table must keep all its pairs: it reflows from three columns to two, and no entry may be lost or duplicated. The comment text on `validateResponse` and the "200-299 at creation" and "none: any type" notes should survive exactly as written, with only the spacing in front of them changing. Reordering `<set>` and `<typeinfo>` is harmless, because standard headers do not depend on include order.

Other files that include these headers need no change, because no name, signature or default value changes. I still need to check whether any code-generation or documentation step copies text from these headers verbatim. If it does, its output may shift in whitespace.

For testing, there is no behaviour to add to unit tests. The existing serializer tests should pass unchanged, which confirms the reflow kept the semantics. The real check is that running the formatter over these files leaves them untouched. If the project probably has a format-check step, this pass should make it succeed for these files. A whitespace-insensitive comparison of the old and new text is also useful, to confirm that only layout and include order changed.